In the panels, a value typed into a field only counts once Enter is pressed. If the user types a minimum diameter, the smaller-cells diameter or a calibration factor and then tabs away or clicks Run, the old value is still used, so the run ignores what the field shows. A typed value should take effect as soon as the user leaves the field.

In ZelvoraPanel, entryminsmaller reacts only to signal_activate, that is, to Enter. The calibration OK button calls onEntryCalibrationChanged unconditionally. The base Panel now gets takeOnEnterOrLeave, which takes the value on Enter and also when focus leaves the field, then shows the value in force. So I register entryminsmaller through it, with lengthText(dimsmaller) as the in-force text. Doing the same for each field through the shared helper is better than patching every button handler. GTK moves focus off the field before a clicked button reports its click, so the value is already taken when Run or Undo acts.

The OK button needs care. Clicking it first leaves the calibration entry, which takes the typed factor. If that factor is refused, the entry turns red and shows the factor in force again. Calling onEntryCalibrationChanged again here would take the factor a second time and lose the refusal that the colour shows. So I call it only when the entry's text differs from calibrationText(). If leaving already took the value, the texts match and nothing more happens. If the text differs, the factor is still taken when OK is pressed without focus ever having been in the field. Tests should type without pressing Enter, tab away or click Run, and check that the run uses the typed figures, as the kidney-panel tests do.